Controller searches return vectors of raw entity pointers, and every caller has to free them by hand. Some do it with a loop, some call deleteAll, and some copy into unique_ptr vectors. This is error-prone and leaks on early exit or on exceptions. Callers should get one consistent way of owning these results.

In zeigeVereinDerBerechtigung I take the std::vector<Verein *> from VereinController().search and build a std::vector<std::unique_ptr<Verein>> from its iterator range by hand. It works, but the same two-line dance, or a manual delete loop, or controllers::deleteAll, is repeated in every widget that calls search, findExact or find. Each copy is a chance to forget the cleanup, and the delete loops at the end of a function are skipped entirely if something in between throws inside runGuarded.

I am introducing a shared owning alias with a helper that adopts the raw vector, living in the controllers namespace, and using it here as a const Owned<Verein>. Indexing with eigene[0].get() and size() still behave as before. I would rather do this than change the controller signatures themselves, because this call-site wrapper can be adopted file by file. The other callers, including the VereinsSucheDialog results and the Wettbewerb lookups, get the same treatment. A test should check that a found club is still shown. It should also check that no entity leaks when zero, one or several match.